In packet mode, the receive ring appears to size itself from a packet's length word, not from what has actually arrived. A peer that announces a maximum-size packet but sends a few bytes can make us reserve far more memory than it ever delivers. The ring should grow only as bytes arrive, and packets larger than one growth step must still be delivered whole.

The packet receive path reads a length word and then waits until that many bytes are in the ring before handing the packet out. I want to confirm in the receive code whether the ring is reserved up to the claimed length as soon as the word is parsed; the test name I am choosing states the rule I want. A claim of kMaxNetworkPacketSize followed by five bytes should not cost anything near that size. Growth should follow what is buffered, probably by stepping capacity as reads fill the ring, and never jump straight to the announced length. The other half is that stepwise growth must not cap a legitimate packet: a 1 MiB packet has to come through intact once all of it arrives.

The test covers both cases with the Source feeding 4096 bytes per read. After the first ReceiveAll returns kNetworkReadDone, no packet is delivered, the ring's dataSize equals the bytes sent, and capacity stays at or below a bound. That bound is 256 KiB for the tiny partial send and 1 MiB for the 300,000-byte partial send. Then I append the rest of the claimed bytes and check that the whole packet arrives with exactly the claimed size. I release the ring after each case.